An input with no lines or records currently produces no output file, and in wide mode with a byte-order mark it does not produce the bare mark either. Sorting an empty file should give an empty output, or only the mark, just as a non-empty input gives a file.

Today the run writers only take records: WriteRun and WriteRunWide write n entries from starts and lengths. When the input holds nothing there is no run, and the delivery paths have nothing to rename or copy. The text sorter also plans line memory before loading the input, and with an empty input there is nothing to plan. I want the empty case to go down the same road as every other result. So I am declaring WriteEmptyRun(runNumber, wide, byteOrderMark) in the header next to the other writers. It builds a RunFileWriter, begins with the mark only when both wide and byteOrderMark are set, and finishes. The callers then hand run 0 to the existing single-run delivery. I prefer this to having each caller create the output file itself, because that would bypass DeliverFileAsOutput and the stdout copy.

The callers need changes too. The text sorter checks plat::FileSize of the input before PlanLineMemory and calls FinishEmptyInput. The record sorter gets DeliverEmptyResult, which removes the run file if writing it failed. A test should pin down four things: an empty input yields a zero-byte output, the mark only in wide mode with byteOrderMark set, nothing extra when wide is off, and the same results in stdout mode.